Checking whether the desktop or the task bar is visible, whether a shell is running, or terminating the shell costs more X server round trips than it needs to. Each check reads the root window's client list and, separately, our own list of windows we hid. Each read waits for its own reply. These checks run often, since the task bar polls the policies every couple of seconds, so the extra waits add up. The same results are wanted, including windows we hid, with both lists fetched in a single wait.

Today `Visible`, `SetVisible`, `ShellRunning` and `TerminateShell` all call `Hidden()` first. That does a blocking `ReadCardinals` of `ZRV2_HIDDEN_WINDOWS` on the root, capped at `c_MaxHidden`. They then pass the result into `WindowsOfType`. `WindowsOfType` calls `fWindows.ClientList()`, appends any hidden windows not already listed, and reads the types of all candidates. So there is one full request–reply for the hidden list, then a second one for the client list, before any type reads begin. Nothing links the two reads, and they are strictly sequential only because they are split across two functions.

The fix is to send the hidden-list request before the client list is fetched, and to collect its reply afterwards. `fX.AskProperty` gives back a cookie without waiting, and `fX.Property(cookie)` gives back the reply as an optional `TZRVX11Property` with `Cardinals()`. If I ask for the hidden property, then call `ClientList()`, then take the hidden reply, the server answers both while I wait once. For that to work, the ask has to live inside `WindowsOfType` next to `ClientList()`, so `Hidden()` as a separate blocking reader no longer has a place.

One alternative is to keep `Hidden()` and have callers run it concurrently. That would need a cookie-returning variant threaded through every caller, which is more surface for no gain. Another is to push the hidden read into `fWindows`, but the hidden list belongs to the restrictions, not the window reader. So `WindowsOfType` takes ownership of the read. It exposes the list through an optional out-pointer that defaults to `nullptr`. `SetVisible` needs that list both to tell whether the windows were hidden by us and to rewrite it through `SetHidden`. The other three callers simply drop the argument. The header declaration changes to match, its comment is updated, and `Hidden()` is removed from it.

For the ask length I pass `c_MaxHidden * 4`. I still need to confirm that `AskProperty` counts in the unit that factor assumes, so that the cap matches what `ReadCardinals` applied with `c_MaxHidden`. If the property is absent or the read fails, `Property` yields nothing and I treat that as an empty list. The out-parameter then receives an empty list too, which `SetVisible` already handles, since `SetHidden` deletes the property when given an empty list. Windows in the hidden list that no longer exist should still drop out in the later `fWindows.Read`, since the comment promises windows "that still exist".

Ordering matters in one way. The cookie must be taken before `ClientList()` and consumed after it. If `ClientList()` itself flushes or blocks, the hidden request should already be queued, so it is answered in the same wait. I also want every asked cookie consumed on every path. There is no early return between the ask and the fetch, so that holds.

Tests should pin down behaviour rather than timing. A window listed only in the hidden property, and unmapped, still counts as a dock for `ShellRunning`. `SetVisible(false)` followed by `SetVisible(true)` still records and then clears the hidden list. With no hidden property present, `Visible` reports from the client list alone. If the test connection can count blocking replies, a check that `Visible` waits once before the type reads would guard against the round trip returning.